On X11 desktops, when a desktop-icon program such as caja paints an opaque desktop over our wallpaper window, the only outcome today is a log line. The rest of the app never learns that the wallpaper is hidden, or which program is hiding it. It should be told once for each such window, with that program's identity and, where known, its command line, so it can explain the problem to the user or act on it.

Right now the X11 desktop layer walks _NET_CLIENT_LIST, skips our own window and ones already in reportedLayers_, and logs a warning built from programName, which reads WM_CLASS and keeps a sanitised class name, or the instance when the class is empty. I want the platform Window interface to carry a callback for each icon desktop that hides a desktop-level window. The argument needs the instance, the class and the owning process's command line, found through _NET_WM_PID. That command line is empty when the property is missing. The interface header therefore needs functional, string and vector. The callback is per window, not a global hook, because only X11 desktop windows can be covered. The screen saver's embedded window and Wayland background surfaces implement it as a no-op. GtkPlatformWindow forwards it only when it has a desktopLayer_.

"Once per window" is a real constraint. reportedLayers_ has to drop ids that have left the client list, because the X server reuses window ids and a restarted icon program may get the same one. programName should now build its name from the sighting and fall back to the instance when the class is empty. A test should check three things: WM_CLASS parsing when the class part is missing, that a window is reported only once, and that it is reported again after it leaves the list and comes back.